Adding a dense matrix into a ZylSrvMatrix should not quietly go wrong when the target is diagonal or too small for the dense matrix. Such a call should be refused with an "Add" illegal-input error, and the target should be left exactly as it was.

Today ZylSrvMatrix::Add(factor, dense) returns at once for a factor of 0. For any other factor it allocates a buffer the size of the dense matrix's largest block and adds the dense matrix in one block at a time. Nothing checks that the dense matrix fits inside this matrix, so a dense matrix with more rows than m_dim1 or more columns than m_dim2 reaches the block loop unchecked. A diagonal target has no storage for off-diagonal elements, so that case also needs refusing. Validating block by block is the wrong approach, because a failure partway through would leave some blocks already added. I want one check, after the factor-0 early return and before the buffer and the loop, that raises RaiseIllegalInput("Add", __LINE__). The header comment also has to state that the target must be a full matrix and that refusal happens before anything is added.

The test should use a 4×4 dense matrix with 2×2 blocks and build three targets: one 3×4, one 4×3, and one diagonal 4×4. For each, it should expect error code 206 with the message "ZylSrvMatrix::Add - Illegal input.", and check that the target still compares equal to a copy taken before the call.